The editor keeps each track's notes scattered across parallel arrays indexed [measure][slot][track], with separate arrays for program and last measure. I want each track's score in one record: instrument, last measure and notes per measure. Then undo, saving and compiling can treat a track as a whole. The note-entry fuzz harness must keep its checks working on the new layout.

Right now EditorState holds noteCount[measure][track], noteRow and noteAttr indexed [measure][slot][track], plus separate trackProgram and lastMeasure tables. Everything that touches one track has to thread the track index through every lookup, in the last position of each but noteAttr. That is why insertSlot takes s, m and t, and why the compiler indexes three arrays in parallel. Grouping by track, then by measure, makes a track's score a single value that can be compared, copied or restored. I prefer that to keeping the arrays and adding accessors, because the accessors would still leave the data split apart.

This fuzz harness reads noteCount and lastMeasure directly, so it has to move to s.score[s.curTrack]. I keep its checks as they are: the count against kMaxNotesPerMeasure, row between 0 and 95, lastMeasure no greater than 200, and resetting a full measure's count to 0. The point of the test is that behaviour is unchanged. It should abort on exactly the same inputs as before the reshaping.